Right now a case name can contain control characters. An escape sequence in a name moves the terminal when the name is printed. A line break or tab splits a line in a list or in an exported file. A PostgreSQL server cannot store NUL. Such names should be refused when a new case is created and when a cases file is read. The error should say which character it is, with its common name where it has one, and give its position in characters. That way the user knows what to fix.

Today nothing in the case model stops a name from carrying bytes below 0x20, DEL, or the C1 range U+0080–U+009F. Those names reach the terminal output, the case list and the exported JSON untouched. I want one check in the model that every caller shares: saving a new case, reading a cases file, and writing one. It returns an empty string when the name is fine and a full message otherwise. Callers then decide whether to throw or to call Fallar, and they add their own context.

The loop walks the bytes but counts characters. It skips UTF-8 continuation bytes (those with the top bits 10), so the position it reports is the character position, starting at 1. A C0 control or 0x7F is one byte. A C1 control in UTF-8 is 0xC2 followed by a byte in 0x80–0x9F. I check that directly and bounds-check i+1 so a trailing 0xC2 does not read past the end. I could have decoded full code points, but only 0xC2 leads into the C1 range, so this narrower check is enough. The message quotes the whole name with Citar and the offending character with Limpiar_Cita, so the control character never reaches the screen raw. A small helper adds ", escape", ", tabulador" and similar for the controls people recognise, and nothing for the others.

Tests should cover: an ESC at position 5 in "Lote\x1b[2J" matching the documented message; a multibyte letter before the control character, to show the position counts characters; NUL, which the string_view must hold; a C1 character; and plain accented names such as "Año", which must return empty.